When a file is opened, its environment file is read twice: once by the loader to lay out the text, and again when the document applies that environment to its panes. This is wasteful. The two reads could also disagree if the file changes in between. The settings the loader has already read should be the ones applied to both panes, so the file is read only once.

Today `LoadFileToEditor` already holds the settings it read for environment N, but it calls `Host.ApplyEnvironment(N, "")` with only the number. That goes through `SwitchEnvironment` to `TQxEditorDocument::ApplyEnvironment`, and that method calls `LoadEnvironmentFile(FileName)` again. So the settings used to lay the text out and the settings applied to the panes come from two separate reads.

I will widen the host callback to take a `const TEditorEnvironment*`. It stays null when the caller has not read the file, as with a plain environment switch from a command. `ApplyEnvironment` gets a matching parameter that defaults to null and falls back to loading the file. That keeps other callers working, but any other caller still needs a look. I am not caching inside the document: passing the already-read value keeps ownership clear and avoids stale state.

Every assignment of `ApplyEnvironment` has to take the new signature. That covers the main window's `Host()` and `SwitchEnvironment` overload, plus the lambdas in the tests. In this document test file, the lambdas simply forward the pointer to `doc.ApplyEnvironment`. A loader test should check that the applied environment's settings are handed on and match what was read, for example the `EnvironmentName`.